Mapping long fields between their plain bytes and their rendered forms is slower than it should be. When a field holds many thousands of bytes, walking its atoms and building its display index does a lot of repeated work for every byte or code point. This makes long fields sluggish to show and to edit. The walks should do this work once per character. Every atom's positions, and every unit-to-byte mapping in both directions, must stay exactly as they are now, including across the index's checkpoints, for CR LF, for raw bytes and for plain ASCII.

In `walkAtoms`, the byte-list case steps one byte at a time. For each byte it calls `plain.characterLength(character)` twice: once to see whether the byte has moved past the current character, and once to build the atom's end. It also counts decimal digits with the general `digits` loop. `characterLength` is defined out of line in another file, so none of this can be inlined. In the code-page case, every code point tested for a following mark goes through `isNonSpacingMark`, and that function calls `unitFacts()` again each time, even though `facts` is already held locally.

I will restructure the byte-list loop around characters. The outer loop works out `end` once per character. The inner loop visits that character's bytes, and the outer loop then jumps `character` to `end`. Each byte is an `unsigned char`, so its decimal width is one, plus one if it is at least 10, plus one if it is at least 100. That needs no loop. Every atom gets the same `{character, end, form, form + length}` as before, and `form` advances by `length + 1` as before. I will keep `digits` with a clarifying comment, because it is probably still used elsewhere. I will replace the mark test with a local lambda over `facts` and drop `isNonSpacingMark`. Before I remove it I need to confirm nothing else calls it. I will move `characterLength` into the header next to `isCodePage936Pair` so callers can inline it.

The edge case to watch is a byte that `isCodePage936Pair` would take as a lead at the very end of the text. Reading `bytes[byte]` up to `end` is only in bounds if that check never reports a pair without its trail byte. This probably holds, but I should confirm it. I am also assuming `start.byte` always falls on a character start. The old loop assumed the same thing.

I will rebuild `DisplayIndex` the same way, with one walk. Each pair or CR LF counts as one unit and each other byte as one. A checkpoint goes only where a unit starts, once `DISPLAY_CHECKPOINT` bytes have passed. A test should check, for random bytes and for plain ASCII, that `byteOffsetOf` and `displayOffsetOf` agree with `byteOffsetOfDisplay` walked from the start, with units probed past the end.